When I edit the stylesheet or the XML in my own editor, I have to switch back and press Apply after every save. I want the output to refresh by itself when either file is saved, and I want to be able to turn that off. A failure during such a refresh must not pop up a box that takes focus from my editor. Today a failed transform leaves a blank page, so the error should appear in the page itself. The page should keep its scroll position between runs, a run should show that it is in progress, and stylesheet parameters should be supported.

Right now `cmdApplyXsl_Click` does all the work inside one `ProcedureTrap`. It deletes the temp file, expands "~/" in both path boxes, calls `CreateHTMLFromXMLXSL` with an empty `Variant` for parameters, writes the result and navigates. Nothing watches the files afterwards. Parameters can never reach the stylesheet. A failure goes to whatever the error service does by default, and the page that gets written is whatever the empty output turns into, which is probably blank. Nothing tells the display that a run has started, and `PageInfo` only carries the kind and the base document, so the browser has no way to restore a scroll position.

I'll move the body into `ApplyOnce(Origin)` and have both the button and a new `FollowedFileSaved` go through `Apply`. The simplest wiring would be to call `cmdApplyXsl_Click` from the watcher, but that has two problems. It would raise boxes in the user's face. It would also re-enter: a save can arrive while a box from the current Apply is still open, and the nested event loop would run a second Apply inside the first. So `Apply` sets `m_applying`. A save during that time only sets `m_savedDuringApply`, and `Apply` loops until no save came in during the last pass. Every pass after the first counts as `kSave`, since the user didn't ask for it. The origin picks the `ErrorHandling::Scope` mode: `kBox` for the button and `kQuiet` for saves.

To put the failure in the page, I compare the size of `reports.Reported()` before and after the transform. If it grew, I render the first new record with `ErrorPage` and also print its description through `m_services.app.PrintError`, so a quiet failure still leaves a trace on the terminal. Because that page is written to the temp file and navigated like any result, the error stays visible until some later Apply succeeds. The scroll key, made of the document and stylesheet paths, is set only on a real result, and only if the worker's token wasn't stopped. An error page or a cancelled run must not overwrite the remembered position. For progress I'll use a small RAII guard around the call: `Begin` plus a "Transforming" phase with 0/0, and `End` in the destructor, so the display is always closed however the run ends.

Following needs care. After every run I rebuild `m_followedPair` from the non-empty paths, and I do it after a failure too, since the save that fixes the error is exactly the one that matters. `FollowFiles` combines that pair with extra files. The header says Apply should pass the files the transformation read. For now I pass an empty list, and collecting included or imported files still needs a look. When following is off, the watch list is empty. Editing either path box clears the pair, because an old file shouldn't trigger an Apply of a new one. `SetFollowing(false)` takes effect immediately. `SetParameters` stores alternating names and values as a `StringArray`, or an empty `Variant` when there are none.

`Services` gains `IFileWatcher& watcher` and `IProgress& progress`. The test tool constructs `frmMain` with the new `FakeFileWatcher` and `FakeProgress`, and the Qt main window needs `FollowSaves` to hook the watcher's `OnChanged` to `FollowedFileSaved`, plus a progress line. `PageInfo` gains `scrollKey`.

The tests should check several things. After Apply, `watcher.watched` holds the two paths, and it is empty after a path box changes or following is switched off. Calling `changed` reapplies with no box, and a failing stylesheet then shows the error page and prints the message. A save triggered during an Apply produces exactly one more run after it, not a nested one. `progress.shown` reads begin, "Transforming 0/0", end. Parameters reach the transform. The scroll key is empty on an error page.